The engine's per-thread render state is called "scratch", but it holds more than scratch buffers: the noise generator state and the voice filter batch also live there. The main thread's copy sits inside the engine object, while a second render thread's copy is allocated separately. That asymmetry makes the engine's own state invisible to the allocation test, which then has to count zero for a one-thread engine. I want this state named for what it is and made alike for every render thread. The allocation test should then show one per thread while it lives, and none once the engine is destroyed.

Today `Synth` keeps a `RenderScratch` named `scratch` as a plain member and creates `workerScratch` only when `setRenderThreads` asks for two or more threads. In `renderBlock`, the shares pair `&scratch` with `workerScratch.get()`, and after a split pass the noise state is written back into `scratch.noiseState`. The struct carries `noiseState` and `voiceFilters` next to `voiceScratch`, so "scratch" undersells it. It is the whole context a thread renders with. A comment in `renderBlock` reads "may be scratch out between two threads", which should read "split".

I will rename the type to `RenderContext` in its own header and move the engine's own instance onto the heap as `context`, a `std::unique_ptr` built in the constructor beside `song`. Every thread then gets the same kind of object, held the same way, and `Share` just takes `context.get()` and `workerContext.get()`. Keeping the main context inline would spare one allocation. But it keeps a roughly 0.7 MB object inside `Synth`, and it forces the header to include the full definition. With a `unique_ptr` the header can probably get by with a forward declaration. That means `~Synth` has to be defined out of line in the source file, where the type is complete, and the source file includes the new header. Anything outside that used to read `scratch.noiseState` directly needs an accessor, so I add `noiseState()` returning `context->noiseState`. Other callers of that field still need a look.

The rename reaches `Channel::startVoices` and `finishVoices`, `Oscillator::addSamples` and its noise path, the `testing::renderVoice` and `renderOscillator` helpers, and the voice and oscillator tests, which build their own context. The field name `voiceScratch` stays, because that buffer really is scratch.

In the allocation test, the `operator new` hook matches blocks by `sizeof(RenderContext)` and records them in four slots. `operator delete` clears a slot only when the pointer matches. The expectations shift by one. A fresh engine holds one context, two threads hold two, dropping back to one leaves one, and destroying an engine that was set back to two threads leaves zero. That last step checks that both the worker's context and the engine's own are freed. Moving the allocation to construction does not touch the render-loop test, since nothing new is allocated per block. A stray allocation of exactly that size from elsewhere would skew the count, but four slots and relative counts from `before` make that unlikely.

The test should pin down the count at each step: one, then two, then one, then zero after destruction. The oscillator test that compares block noise with sample-by-sample noise should keep passing unchanged with a heap context. That confirms the rename did not disturb how the noise state advances.